Test setup that opens the serial line to a scripted peer is copied into many test files, and the copies disagree: some set 115200 8N1 with no flow control, some only the baud rate. There should be one shared way to open a line to a peer without the handshake, so every test connects the same way.

Right now connectToPeer sets device_code to 405 and then does everything itself: it sets the port name to the peer's slave path, opens it read-write (logging errorString on failure), sets 115200, Data8, NoParity, OneStop and NoFlowControl, and marks port_connected. The same block appears nearly word for word in the interop test, the simulator transaction test and a bench program. Some copies set only the baud rate. One other copy, the bench program's, sets protocol_version before opening. There is nothing that says these tests deliberately skip the wake-up handshake, and the peers here answer only the frames under test.

I'm going to call openLineWithoutHandshake from command_link.h with the slave path and keep the device_code assignment here. The bench passes extra arguments, probably for a protocol version. I'm adding a comment explaining why there is no handshake: every frame the peer sees is pinned. The qWarning on open failure goes away, so I need to check whether the helper reports the error. The test should still see only the frames it scripts.